The big value read-out is a FittedLabel, and it updates about ten times a second. Each new reading makes it repaint its whole framed panel: the full background fill, plus every large glyph blended again. Usually only a digit or two has changed. That costs needless drawing time on every tick. I want a new text that only changes some digits to repaint just the part of the label that actually differs. The window must still look exactly, pixel for pixel, like a full repaint, whatever the alignment, frame, font, style sheet or layout direction.

At the moment fit() works out the fitted text and calls setText whenever it differs from what is shown. QLabel treats any new text as grounds to update its entire area. For a read-out holding a large bold font inside a sunken panel, that is a lot of fill and glyph blending for a reading that moved from 123.4 to 123.5. I will route fit() through a showText() step. It sets the text with WA_UpdatesDisabled raised, meaning the attribute alone, because calling setUpdatesEnabled(true) afterwards would itself trigger a full repaint. It then restores the previous state and asks for update() on only the changed columns. When the change is anything other than digits swapped for digits, it falls back to a plain update().

Finding those columns means knowing where each character sits in the label, the same way QLabel lays it out. I will only attempt this when QLabel draws the text as one plain line, glyph after glyph. That rules out anything beyond Latin-1, newlines, and '<' or '&' that could be read as rich text. Alignment, indent, margin and contentsRect all move the line, so I record them next to the measured character edges. Italic or kerned digits can spill ink past their advance, so I measure how far a digit can reach and give up when digits differ in width. I also check whether neighbouring pairs stay apart or get shaped together; ligatures such as "ffi" and pairs such as "AV" are the reason. The cached places have to be forgotten on resize and contents-rect changes, and the font-level facts on font or style changes.

A test should draw each case, then grab the window and compare it against a full repaint. The cases are centred framed text, left-aligned, right-aligned in a right-to-left window with Hebrew, and italic with overhangs. The test should also check that changing one digit in the big read-out does not repaint the whole panel.